When a process is forked from the one that started the module and then calls any exported function, it takes the module over. When it unloads, it runs the full shutdown: ExitInstance, tearing down every global and joining lock threads that do not run in it. So a child tears down what belongs to its parent. The child should end only what it made itself, such as a repository session it opened and the ends it owes. Everything of the parent's must stay untouched.

Today every exported call goes through Guarded, which first calls VqsNoteModuleCall. That call moves g_startedBy to the calling process whenever the module is started. In a forked child, one exported call is enough for VqsEndModule to pass its g_startedBy.Here() check and run the starter's whole shutdown. That means ExitInstance, the reverse walk over kStartupOrder, and vqwin::JoinEndedThreads, even though the lock threads exist only in the parent. A child that never calls the module ends nothing, which is right. But it also leaves behind any session it did open. So ownership of the module is the wrong thing to move.

I am dropping VqsNoteModuleCall completely: from Guarded, from the header, and from the implementation. The module stays the starter's. Instead I track who opened the session: VqsSysApp gets a vqwin::ProcessMade that AttachLink takes right after it creates m_pLink. HasSessionOpenedHere is true only when the link exists and this process opened it. When VqsEndModule runs in a process that is not the starter, it calls EndWhatThisProcessMade. That returns at once if the session is not this process's. Otherwise it wraps the close in PxSessionEnds::MakeLastTries and LastTriesMade, as the starter's path does. CloseSessionLeftOpen logs the same "still open" warning as the destructor, through a shared constant, and then calls CloseSession. The header comment on VqsEndModule needs rewriting to match.

A test should fork after the module starts and cover three cases:
- A child that only makes exported calls ends nothing: no ExitInstance and no join.
- A child that opens a session gets it closed at its end, with the warning logged.
- The parent still ends normally afterwards.